When an FTPS connection waits on its TLS socket during a handshake, a read or a write, the caller gets no control back until the socket is ready or the deadline passes. A client that has to do other work meanwhile, such as keeping the control connection alive or pumping its own events while a data connection stalls, cannot do it. The TLS channel should let a caller run periodic work, at a bounded interval, during every wait it performs. It should also tell whether decrypted data is already buffered, so a caller does not wait on a socket that has nothing more to deliver.

Right now `WaitAsAsked` turns OpenSSL's SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE into one call to `WaitForSocket` on `fd_` with the whole deadline. Any other error returns -1. So a slow peer blocks the caller for as long as the deadline allows, with nothing running in between. I want an optional callback, given at `Handshake` and stored on the channel, that runs between short slices of every wait. Since the channel is only built inside `Handshake`, that one parameter covers both the handshake and all later waits, as long as I store it before `RunHandshake`. I default it to an empty `std::function`, so existing callers compile unchanged and keep the single full-length wait.

The slicing loop takes a slice end `kKeepAliveSliceMs` (50 ms) from now. If the deadline comes at or before that slice end, this is the last slice and it waits until the real deadline. Otherwise it waits until the slice end. It returns anything other than kWsaTimedOut at once, and it returns the timeout itself only on the last slice. After any earlier timeout it calls the callback and loops. That way the caller's deadline stays exact and the callback fires at most one slice apart. Callback exceptions are not caught. They propagate out of the half-done OpenSSL call, and that leaves the SSL object mid-operation, so the header must say the channel is then only fit to be destroyed. I keep a separate slicing helper next to `WaitAsAsked` rather than putting a poller or thread in the callers, because every TLS wait already goes through that one point.

`HasPendingBytes` wraps `SSL_pending` and guards against a null `ssl_`. Callers that poll the raw socket would otherwise miss bytes OpenSSL has already decrypted. Tests should pin several things. The callback runs repeatedly while a peer stalls a handshake. A ready socket never calls it. The timeout still lands at the deadline. An exception thrown by the callback comes out of `Handshake`. Pending bytes are reported after a partial read.